When a particle system's capacity changes, the slots beyond the surviving particles may hold stale or garbage bytes until a particle is spawned into them. Reading those slots should give clean all-zero records, so behaviour is predictable and grown pools never show leftover data.

The test SetCapacityKeepsTheLiveParticles already checks that live particles survive a capacity change byte for byte, comparing each slot against Tagged(i) with memcmp. It also checks that the slots from countAfter up to the new size can be spawned into, and that one more Spawn fails. What it does not check is what those free slots hold before any spawn. The resize path probably copies the live records and leaves the rest of the new buffer uninitialised, or keeps old contents. Either way, a caller reading Particle(i) there gets undefined bytes.

I want the free slots to be zero records, so the resize code needs to clear everything past the live count. I'll check that next. In the test I compare raw bytes against a zeroed array the size of TXParticle, not field by field, so padding counts too. The check goes before the Spawn loop, since spawning fills those slots.